The install log records facts that the OS or the database may fail to report: OS description, user name, current directory, database size, schema revision. When a lookup fails, the run must go on and the log should say "unknown (reason)". Today each spot handles this by hand in its own way, so the wording could drift apart. Every such fact should be logged in the same form. The log class also keeps two names for the same recording step, and that should be cleaned up.

Right now the installer file that builds the log header has its own private `or_reason` helper. It wraps a lookup in try/catch and returns "unknown (" + what() + ")". The database code doesn't use it. Instead, `note_database_size` and `note_revision_after` each repeat a try/catch and write out the "unknown (...)" text themselves. I'll move the helper into the log module as `value_or_reason`, declared in the log header and defined outside the anonymous namespace. Then the header code and the two database notes all call it. Each database note becomes a single `log_.note` whose value part is a lambda. This also lets me drop the `<exception>` include from those files and the `<functional>` include from the header code, and add `<functional>` to the log header.

Inside `InstallLog`, the public `note` only forwards to the private `record`. I'll fold them together: `note` becomes the real implementation, and `notice`, `error` and `note_duration` call it directly, which removes `record` from the class. I'm not changing what gets written. Each line of text still becomes its own log line with the offset and "[kind]" prefix, and I'll say so in the comment on `note`. Note that `value_or_reason` catches only `std::exception`, so anything else thrown still propagates, same as the old helper. Tests should check that a throwing lookup gives "unknown (<what>)", that a normal lookup returns its value unchanged, and that the database size and revision lines keep their "Size <when>: " and "Revision after: " prefixes whether the lookup succeeds or fails.